Building the region table works out every region's local place-name stems up front and keeps them all, even when only a few regions are ever used. The stems should be worked out only for the region asked about. A city without counties should also offer its own name's stem.

Today the RegionTable constructor strips the county's name and every town's name for each region and pushes the results into `stems_`, reserving room for `kCountyCount + kTownCount` entries. It then hands each region a `local_stems` span over that store. That is a pass over every town's name on every start, which is probably wasted when only a few regions are drawn from. It also ties `RegionTable` to `local_stems.h`. The county stem comes from `county.name`, so a city without counties probably gets no stem of its own.

I'll drop the `local_stems` field and `stems_`, and add a function to `local_stems.h` that takes a `Region` and returns a vector of views into its table. It takes the county-level name's stem first, using `gbk.city` when `gbk.county` is empty, and then each town's stem, skipping empty stems and ones already taken. I compute on demand rather than caching lazily because it keeps the table immutable. `Holds` runs for every town against many words, so it should compare the first character before the whole word.

Callers that read `region.local_stems`, probably the address maker, need a look. Tests should pin down that each stem appears once, that it is a proper prefix of an own name, and that only Sansha's three regions have none. They should also check Baoying's exact, ordered list.